When a file on a FUSE-mounted FAT volume is replaced through the server under a spelling that differs from its on-disk name, for example by case, later reads under that spelling can still reach the old file. The kernel keeps the name bound to the old file until the mount's entry timeout, and FAT has already freed that file's clusters, so clients may see stale or wrong data. After a replacement, every spelling that was looked up should lead to the new content straight away.

Today a commit renames the new content over the listed name, syncs the directory and calls ForgetDirectory so that our own case index drops its entry. On a FUSE file system, though, the kernel's dentry cache still holds the other spellings this process looked up: the spelling the walk used, and the upper and lower case forms it probably tried through CodePageFromHost, FoldCodePageCase and AsciiLower. Those dentries point at the old inode until the entry timeout. I need a way to make the kernel ask the file system again for each of those names, and only on FUSE, which fstatfs reports as f_type 0x65735546. On other file systems the call does nothing.

Skipping the listed name and any spelling Exists no longer finds, I do an exclusive create with O_CREAT|O_EXCL|O_NOFOLLOW. This forces a fresh lookup. The FUSE server finds the entry, which is now the new file, and refuses, and that refusal replaces the stale dentry. If the create succeeds, the name vanished in the meantime and the volume tells case apart, so I unlink the stray file and close it. A plain stat would likely be answered from the cache, so it does not force the lookup.

FileReplacement has to keep the spelling the walk used in a new spelt field and call RefreshSpellings after ForgetDirectory. A test on a FUSE FAT mount should write through a differently cased name, replace the file, and check that reading under every spelling returns the new content.